Restoring a back-up that was made while customers and orders were open for changes or being added leaves things behind. The restored database carries record locks that no running program holds, plus half-made rows such as new-customer placeholders, and nothing ever clears them. Separately, discarding a new customer deletes its placeholder row even when this program has lost the lock, for example after a clear or a restore, and that may remove a placeholder someone else now holds. After a restore there should be no locks left and no unheld placeholders. A changed customer must survive, and a discard must remove only what is really ours or nobody's.

Today `discardCustomerPlaceholder` opens an immediate transaction and unconditionally deletes the Customer row with the placeholder's number and DisplayCustomerNumber 0. It then releases the placeholder lock. That is fine while we hold the lock. It goes wrong once the lock has vanished underneath us, through ClearRecordLocks, a restore, or a change elsewhere. Numbers can probably come round again after a restore, so the row with that number may now be another program's fresh placeholder, and we would delete it from under them.

So I'll split the discard. If `holdsRecordLock` says we still hold the Customer lock, the existing delete stays. Otherwise I go through a "lost placeholder" path. It asks `lockHolderText` whether anyone holds that customer at all, and only when the answer is empty does it call `removeAbandonedPlaceholder`. That function already refuses to delete when an OrderHeader points at the customer. The new function is used above its definition, so it needs a declaration in the header.

For the restore I want one sweep that deletes every Customer with DisplayCustomerNumber 0 when it has no RecordLock row with Record 'Customer' on its number and no OrderHeader refers to it. I'll do this as one set-based statement rather than looping over locks. After a restore the stale locks are cleared, so every leftover placeholder is unheld, and a single statement avoids reading the whole table into code. The order side needs the same treatment for headers without lines. The restore code still needs a look to make sure it calls both sweeps after dropping the locks.

The per-kind handler arrays and the text table in the lock module are being folded into one `LockedRecordKind` per feature, registered by that feature, as the orders side now does with `lockedOrderKind`. `customerLockHandlers`, together with `rereadCustomer` and `lockedCustomerText`, therefore leaves this file. The customer kind, with its deleted, locked and lost texts, has to be supplied in the same shape elsewhere, and registered before any lock lookup, or `kindOf` throws. The test should back up with a placeholder, a new order with no lines, and a lock on an existing customer, then clear the locks and restore. It should check that RecordLock and RecordLockHolder are empty, that the placeholder and the order header are gone, and that customer 1 is still there.